Converting loud sources with SoX can clip: resampling or dithering overshoots, and SoX only warns about it on its error output. Today the application ignores those warnings. Files come out clipped and nobody is told. We want to know how many samples a conversion clipped, and we want a clipped file to be convertible again with just enough gain cut to avoid the clipping. We also want to learn how much gain that second run actually cut, so the user can be told what happened to their audio instead of getting silently damaged output.

Right now SoxArguments always starts the command line with --no-glob and the source, then adds the channels, rate, compression, empty comment and output. SoX has a guard mode for clipping, -G. It leaves headroom before the effects that can overshoot and gives back as much of it afterwards as the peak allows. Nothing here asks for it. JudgeSox looks only at how the process ended and at the error conditions it already knows. It never reads the "clipped N samples" warnings, so that information is lost.

I'm adding a guardedAgainstClipping flag to ConverterTarget. SoxArguments puts -G in front when the flag is set. It also adds -V3, because SoX only reports how much gain the guard failed to reclaim at that verbosity. And it adds --temp pointing at the output's absolute folder, since -G needs a scratch file and it should live beside the output. I considered turning -G on for every conversion. I'm not doing that, because the guard costs a second pass through a temporary file. Only files that actually clipped should pay for it. A ClippingPolicy enum (Reduce or Keep) records that choice for callers. The flag defaults to false, so the existing argument rows should keep their exact output.

For parsing I'm writing two pure functions over the raw error output: SoxClippedSamples and SoxGuardCut. They share a helper that matches a whole line. The line has the program name, which may come with a leading path, then WARN or INFO, then the message. The helper returns the message only when the level is the one asked for. That way a file name that happens to contain "clipped N samples" inside an INFO "detected" line isn't counted. A WARN line about "gain: 3dB not reclaimed" isn't taken as the gain report either.

SoxClippedSamples sums every effect's count, for example rate and dither on separate lines. It also counts the output file's "output clipped" line, where the name before "clipped" is "output". It skips "input clipped". That is clipping that happened while reading a float source, and no gain placed later in the chain can undo it. Counting it would trigger a useless reconversion. The trailing "; decrease volume?" is optional because the input line lacks it. A count that fails to parse is ignored rather than aborting the sum. SoxGuardCut returns the first "gain: XdB not reclaimed" value, including exponent forms like 1e-05. It returns 0 when the guard gave everything back and so printed no such line.

Tests should pin down several things. The guarded argument list has -G, -V3 and --temp with the output folder ahead of --no-glob, while the rest stays as before. The clipped-sample cases are: recorded rate warnings, a program named by a path, rate plus dither added together, output clipping, input excluded, the misleading file name, unrelated warnings, and empty output. The guard-cut cases are: an ordinary value alongside an effects-chain line, a small decimal, exponent form, nothing reported giving 0, and the WARN-level impostor.

Elsewhere, the conversion flow still has to call these functions, rerun clipped files under the Reduce policy, and surface the count and cut to the user. That wiring is probably in the converter's caller and needs a look.